The file dialog's setup (Qt's own dialog on every system, name filters, default suffix, initial name) is only reachable through the modal path that shows the dialog. Other code, probably tests or a custom host, needs to build a QFileDialog configured exactly like AskFileName's without running it.

Today ShowRealDialog, inside the anonymous namespace, creates a QFileDialog on request.owner. It sets DontUseNativeDialog and HideNameFilterDetails, AnyFile mode, the default suffix, and selects initialName when it isn't empty. Then it calls exec. Because the configuration and exec sit in one function, nobody can get a dialog set up the same way without blocking on it. I'll move the setup into ConfigureFileDialog(QFileDialog&, const FileDialogRequest&). It lives outside the anonymous namespace so it has external linkage, and I'll declare it in the header behind a forward declaration of QFileDialog. ShowRealDialog keeps owning the dialog and exec and just calls the helper. I'm taking a reference rather than having the helper create the dialog, so callers keep control of ownership and parent.

The other dialog builder now keeps an objectName that is already set instead of overwriting it with "dialog<id>". That probably lets callers name dialogs themselves. A test should configure a dialog through the helper and check three things: the non-native option is set, the name filters match QtNameFiltersFromProgramFilter, and the default suffix and selected file follow the request, including the case where the initial name is empty.